When a classifier set is trained from raw text, the segmentation dictionary used is not recorded. Classifying later with a different dictionary (via -d) gives results with no hint that the words may be cut differently than at training time. Users need a warning in that case. Classification should still go ahead, and the answer should not change. `inspect` should show which dictionary the set was trained with and whether the current one is the same. Without this, mismatches stay invisible.

Today `train --raw` segments the corpus with whatever dictionary is active and writes a set that has no memory of it. `classify -r set -d other.txt` will segment with other.txt without complaint, and `inspect` cannot say anything about dictionaries. I want the set to carry a SHA-256 digest of the dictionary file used at training. `classify` compares that against the digest of the dictionary it loads. On a mismatch it prints one warning to stderr, starting "wenlei classify: warning: the set was trained with another segmentation dictionary (sha256 ", and naming the path of the dictionary in use. It does not refuse to run, because a slightly edited dictionary is often harmless and the user chose it on purpose. `inspect` gets a "dictionary:" line with the stored digest and, next to the current one, says ": the same" when they match.

Hashing the file contents rather than recording a path matters. A path says nothing once the file moves or is edited. For the same reason, a copy of the bundled dict.txt with its first line dropped has to count as different. Sets trained from pre-segmented input, or older sets with no stored digest, should probably stay silent. That still needs a look where the set metadata is read and written, along with the train, classify and inspect paths.

The test trains on a generated corpus with `--raw`, then classifies a two-word text twice. The first run uses the default dictionary and must have empty stderr. The second uses the truncated copy: it must exit 0, print identical stdout, and give a warning that begins with the exact prefix and contains the other file's path. Finally, `inspect` must show the digest line and ": the same".